When a modal screen's Next hides it and opens a modeless screen, such as the print selection handing over to its table, the screen beneath the modal one comes back to the front over the new screen. The user should stay on the newly shown screen, and the screen beneath should not get an extra Form_Activate.

At present, when a modal showing ends, `returnAfterModal` returns `returnTo`, the screen the modal was opened over, whenever it is still visible and not blocked by another modal. Otherwise it returns the active modal widget. It pays no attention to anything the program brought forward after the modal screen hid. So when a Next handler hides the selection and shows the table, the loop ends and home is presented again. That activates it over the table and runs its activation a second time. I will keep a running count of presentations in `Forms`, bumped in `presented`, and have each `Form` record that count in `hidden`. If the count has grown since `ended` hid, and `lastPresented_` is still visible and not blocked by a modal, that screen wins. A plain boolean flag would not work here, because the comparison has to be against the moment this particular screen hid. Nested modals that unwind with nothing shown after them still fall back to `returnTo`.

The test shows home, then runs a deferred hide-selection-then-show-table while the selection is modal. It checks that `forms.active()` is the table and that the window system activates it. After events settle, it checks that home and the table were each activated exactly once. The window manager may briefly restack home over the table. A helper that watches `_NET_CLIENT_LIST_STACKING` with `xprop -spy` can probably catch that kind of flicker for other tests.